Filing an examination can be done in two ways today: through a member on the exam database and through the free records function. Callers should use one filing path, the records function, so that every filing takes the same route and nothing is filed around it. That function's result is also changing form: it will be a wrapper reached through pointer-style access, not a plain value. Every caller, the archive history test included, must keep compiling and keep checking the filed examination index.

Right now the archive read test files several visits for 周芳 across two rooms. It calls records::fileExamination with and without a PatientChoice and reads `.examination` straight off the returned value, asserting that it is non-negative. The aim is to check that history joins rooms by issuer and id only: the same id under 门诊号 from XX医院 in both rooms, the same id under another issuer, and walk-ins with the same name. When the result type stops being a plain struct, every `.examination` access stops compiling, so these five calls have to change to `->examination`.

The test logic stays the same. The same visits, times, impressions and PatientChoice values are filed, and then both rooms push their outbox as before. I won't add a check that the result is present before dereferencing it. The other callers, such as the push test's rolled-back filing, still read `->examination` directly and expect a negative index on failure. That suggests the wrapper always holds a value today, though I should confirm this in the filing code before relying on it.

Other callers need the same edit. Tests that called the database member `db().fileExamination(r)` must move to `records::fileExamination(db(), r)` and include records/Filing.h: the statistics test and the DICOM amend, send, TLS and commitment tests. The archive GUI, push and audit print tests only need the accessor change. Any non-test caller of the member needs a look too. What should stay pinned down is that each filing still returns a usable index, and that a filing refused by a filing writer still returns a negative index and queues nothing.